Several of the UI test sources do not follow the project's formatting style. Includes are grouped inconsistently, access specifiers sit flush left, some lines run past the column limit, and trailing comments drift out of alignment. The result is noisy diffs whenever someone runs the formatter on code they touch. Bring these test files in line with the configured style, so that running the formatter over them changes nothing. No test's behaviour or expectations should change.

The user-modes test file exercises UserModes against a recorded MenuItems, a recorded WindowFrame and a ControlRefresh built on the test window model. The logic is fine. What is off is the layout, and the same holds for neighbouring test files such as the ControlRefresh test and the window-rules test.

In the user-modes test, gtest and ui/user_modes.h are mixed into the same blocks as the Qt and project headers. The public and protected specifiers in RecordedMenus, RecordedFrame and UserModesTest start at column zero. Several for-loops carry their EXPECT on the same line and overflow the limit, and the one-line SetUp body, though within the limit, is not in the style either. Initializer lists of control names and menu ids run wide, and one row of the state table carries a trailing comment that pushes it over. In the field-group test the trailing comments are padded to different columns.

The cause is that these files were written or edited without passing through the formatter. The fix is mechanical: apply the project's style and nothing else. The code suggests a narrower alternative, such as fixing only the over-long lines by hand. I prefer the full pass instead, because include order, access-specifier indentation and comment alignment are exactly what a hand edit misses. A partial fix would leave the next person's formatter run producing unrelated churn.

Include order follows the usual rule. In the user-modes test the header under test, ui/user_modes.h, comes first in its own block, followed by gtest, then the Qt headers, then the project headers. The ControlRefresh test gets the same treatment with ui/control_refresh.h. In the window-rules test, app_rig.h is not that file's main header. It therefore moves down into the alphabetical project block rather than staying on top.

Reordering includes is the one place where a formatting pass can change what compiles. Putting ui/user_modes.h first means it must be self-contained, with no reliance on QHash, QSet or gtest having been included before it. The same goes for ui/control_refresh.h. I need to confirm both still build that way, and if not, fix the header rather than reorder around it. Everything else is whitespace and line breaks. Still, I want to keep each wrapped trailing comment attached to its statement. The "NoWrite follows the open interface" note should stay with its table row, and the "last first" note with its EXPECT_GT, so the comments still read correctly after wrapping.

Other test files in the same directory probably need the same pass. One example is the field-list test, where the long expectedNames list of field names gets broken one name per line. It makes sense to do them together so the whole test tree is clean at once.

No new test is needed. The checks are that the formatter reports no further changes on these files and that the suite builds and passes exactly as before. That second point matters most for the include reordering, since every assertion, table row and loop bound is otherwise untouched.